The reader charges what building a mesh will cost only by how many pairs of a face's edges may cross. The tessellator's sweep goes uncharged. A face whose edges never cross, such as a comb of teeth or a zigzag, still makes the sweep walk the face again for every diagonal it adds. That costs up to the square of its corners while the charge stays near zero. The charge should cover what the tessellator is actually given. Faces it cannot afford should be left out rather than stall the load. Plain convex faces should not need the tessellator at all.

Today crossing_work, for faces of five or more corners, adds up mesh_face_crossing_bound on unrefined meshes. On refined meshes it adds a per-corner allowance. It returns only QEM_CROSSING_WORK times those pairs. Quads and triangles go uncharged. mesh_triangulate hands a face of more than three corners to the tessellator whenever tessellator_safe rejects it. Nothing in the charge reflects the sweep the tessellator then runs.

The cause is that crossing pairs are the wrong measure for the sweep. A comb whose teeth never overlap has no crossings. A zigzag ring has only neighbouring edges touching. Yet each diagonal makes the sweep revisit the face, so the work grows with the square of the corner count. A file can therefore ask for quadratic work with a single face while the reader thinks it is nearly free.

I will charge the sweep alongside the crossings. For an unrefined face, crossing_work adds mesh_face_sweep_work. For a refined face, it adds mesh_sweep_work of the corners refinement may make, capped at QEM_MAX_TESSELLATED_CORNERS. Beyond that cap the face is left out rather than charged unboundedly. Refined faces are charged as if not convex, since their shape is not known beforehand. Capping the charge alone would be simpler, but it would still hand a costly face to the tessellator. Fanning convex faces directly removes most of the load, because real models are mostly convex polygons. It also makes a 2000-corner ring cost nothing beyond its triangles.

The convexity test needs care. It projects on the same axis the tessellator uses. It requires every corner to turn the same way, and each plane axis to change direction at most twice, which rejects stars that wind round more than once. Repeated corners and corners that turn back fail it. Turns within float rounding count as straight, because a finely divided circle in floats wobbles either way. A refined star must be left out, since its edges cross more often than the per-corner allowance charges.

To check charge against reality, mesh_triangulate and mesh_update take an out-parameter that records what was handed to the tessellator: faces, crossing pairs and sweep work. mesh_update is still called with one argument, so the new parameter probably defaults to null; I need to check the header. triangulate_polygons and the NURBS path must pass it through. Text building probably also needs its contours' sweep charged to the scene, and that needs a look.

The test should build combs of 10, 200 and 1100 teeth, zigzag rings of 101 and 1001 corners, a 51-corner star unrefined and refined, and a convex ring of 2000. For each, it asserts that QEM_CROSSING_WORK times the handed crossing pairs plus the sweep work stays within mesh_build_work. It also checks whether the face reached the tessellator. The combs tessellate only when their corners fit under the limit; the refined star and the convex ring never do. For combs and zigzags it checks that the charge covers mesh_sweep_work of their corners, and that they yield n − 2 triangles or none. Finally, the convex ring fanned on its own should give 1998 triangles.